Several headers and sources no longer match the formatter's output. In the shell's state and hooks structs, the trailing comments sit in hand-padded columns. Elsewhere, long lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and those whitespace edits bury real changes in review. I want the shell header, and the files around it, to look exactly as the formatter leaves them, with no change in behaviour.

Today the trailing comments in ShellState and ShellHooks are padded by hand. In ShellState, windowRedraws, timing and lastScreenDepth line up with the infoWindow and infoObject comments above them. The formatter does not join those into one group. It aligns only comments on consecutive commented lines, so a line without a comment breaks the run. HereLocation here and timingStartMs carry no comment. So windowRedraws and timing form their own pair with a narrower column, and lastScreenDepth stands alone with two spaces of padding. ShellHooks is the opposite case. Every member there has a comment, so the whole block aligns to the longest declaration, the targetPoint function, and the other comments move right to meet it.

I apply the formatter's output as it is, rather than keep the hand alignment and loosen or exclude the rule. Excluding it would leave the same drift to resurface on every run. The sibling files need the same pass: the store header's comment columns, over-long calls and conditions wrapped in the start-up code, and the drag option tables split to one entry per line. Nothing here changes a token, only whitespace, so there are no edge cases in behaviour. The check worth keeping is a formatter dry run on these files that reports nothing, plus a build that still compiles unchanged.